The live smoke-test program exercises orders and open-order listing against a running gateway, but never touches market data. Streaming quotes is a core feature, so the smoke run should prove that a live price subscription works and can be cancelled, both by contract id and by symbol.

Right now main runs a sequence of step checks, each folded into all, ending with the open_orders drain that waits for OpenOrderEnd. Nothing subscribes to prices, so a broken market-data path would pass the smoke run. I want to extend the sequence in the same style. First I grab the c.market_data() stream, then request market data type 1 (live), then subscribe twice: once with a contract identified only by con_id 265598 on SMART, and once by symbol AAPL, STK, SMART, USD. This covers both ways of identifying a contract.

For each subscription I drain the ticks stream until a TickPrice whose req_id matches the returned id arrives. Matching on req_id matters, because the first subscription's ticks may still be in flight. After that I cancel, but only when the id is valid, and the cancel counts as its own step. The step fails cleanly if ticks or id is missing. I still need to check that the client exposes these calls and that drain tolerates a never-matching stream.